The main window's public interface has grown a long list of accessors that exist only so tests can reach inside it: round, keys, settings, timer, menu actions, frame pump, drag component, language, design parameters and a settings-write pass-through. Nothing but the tests uses most of them, and they pin the window to its internals. The window should expose only what a real caller needs. Tests should reach the session directly and find the window's parts the way a user would see them.

Right now the window hands out nearly every internal piece. Round, Attract, Keys, Settings and GamePar just forward into mSession. Timer1, FramePump, DragComp1 and Language1 return members. Pause1, Sound1 and SmoothMotion1 forward to mMenu, and WriteSettings passes straight through to the session. Because of that, the header has to include the key-value list, game cycle, game round and key state headers. I'll keep Session(), AttractBox() and ScoreDialog(), and give each a short comment. Session is the real entry point, AttractBox is the first thing painted, and the score dialog is where tests script the name answers. Everything else goes. Of the play headers, only AttractScreen is still needed, and it is now included.

The test fixture then takes over the lookups itself. The session-held objects come from Session(), and tests now use Cycle() for GameOver and GameState, where they used to go through the round. Visible parts like Timer1, PlayBox, the menu actions, Language1 and DragComp1 are found with findChild by object name, which checks that those names are really set. The frame pump has no name, so it is found by type alone. A small helper throws logic_error when a part is missing, so a renamed child fails loudly instead of crashing. The fixture has to include the headers the window stops pulling in. Other callers of the removed accessors outside the tests still need a look. The existing window and drop tests, rewritten against the fixture, should pass unchanged in meaning.